The label identifiers in the window interface are positional names, kLabel1, kLabel2 and kLabel3. A reader of the downloader logic or its tests cannot tell which label is the file name, which is the revision answer and which is the download status without looking up the form layout. This makes mistakes easy, such as writing a status into the file-name label. The labels should be named by their role instead of their position, on every backend and in every test. Behaviour should not change.

Today every caller picks a label by its position. The download click checks whether Caption(Label::kLabel1) still equals ui::kNoFileSelected. RunDownload, SetStatus and WaitForAck write the captions and colours of the status messages to kLabel3. The revision query's answer lands in kLabel2. The Win32 and Qt window tests and the downloader benches repeat the same numbers. All of these sites are clear only to someone who already knows the layout. I am renaming the enumerators to kFileName, kRevision and kStatus, which matches what each test already checks: a path, ui::kRevisionPrompt or "2.31;", and the status strings.

I am renaming rather than adding role-named aliases next to the old names. Two spellings for one label would let the positional style come back. Because the enumerators themselves go away, the compiler finds every use I miss. The underlying widgets keep their own names. The Qt test still finds QLabel objects "Label1" and "Label3" by object name, and those strings refer to the form, not the enum, so they stay as they are. The Qt colour loop over "Label1" to "Label4" is also left alone. It is probably worth checking whether the enum has a fourth member and whether it needs a role name too.

No test needs new assertions, since this is a pure rename. The existing checks still pin the behaviour: the Win32 test's byte-exact caption with a backslash and ampersand, the status painting ui::kLabelDesignColor and then ui::kRed, the revision label painting ui::kBlue, and the progress band showing its latest value at once when a kStatus caption is set. The project needs to build on both backends with all tests passing unchanged.